Loading a damaged level file can take the whole file into memory as one header or row. Some files have a header or a row that never ends. Other files have a map that stops early, so the next map's header gets read as one of its rows. The editor loads such a map without any warning. If the user saves it, the save cuts a line short or copies another map's header into this one. The loader should keep only a sensible length of each line and record which kind of damage it found. The editor should tell the user about the damage and refuse to save that map. The header box should also never hold more than loading can read back.

At the moment `loadMap` reads every item whole. On a stream it uses `reader.readInto(item)` while scanning for headers. On a seekable file it uses `readInto(map.header)` once it reaches the wanted map, and `readRows` calls `readInto(row)` for each of the 17 rows. That makes the size of a line unbounded. `readRows` also never looks at `hasStar`, so it cannot notice when a short map runs into the next header. In that case the following map's header just becomes a row, with no sign of it.

I'll add a small helper, `readCapped`, built on the callback form of `reader.read`. It appends parts until `out` holds `limit + 1` bytes, which is enough to tell "longer than the limit" apart. It returns the `ItemInfo`, so the full `size` and `hasStar` are still known. Then I cut the string back to the limit and set `headerTooLong` or `rowTooLong`. `readHeader` covers both seekable reads of the header. In `readRows`, the first row that has a star sets `headerInRow` to its index, and that field is reset to -1 at the start. In the stream path the headers are swapped in one after another, because the file may end before the wanted map. So `headerTooLong` has to be worked out again for each header there, not just once. Capping and flagging seems better than refusing to load: the user still sees the map and is told why it cannot be saved. The limits, 1024 bytes for a header and 4096 for a row, live in the header next to `LoadedMap`.

Other places need changes too. The form works out an unsavable state from these flags, shows a notice that names the damage, and blocks saving. It clears the header box when the header was too long. The header box gets `kMaxHeaderBytes` as its max length. `Text1_Change` trims until the encoded bytes fit, taking care not to split a surrogate pair. Tests should check four things: a header three times the limit is kept at exactly the limit and flagged, an over-long row is kept at `kMaxRowBytes`, a five-row map reports `headerInRow` 5, and an intact map reports -1.